When the program restarts, the sensor list it saved at shutdown comes back with every sensor's module type lost. The snapshot stores the type as the title shown in the table, such as "Plug Relay 16A", not as its number. The restored list should recover each sensor's real type from that title.

Today the list reader takes Type_of_module with toInt and a default of 0. That works for a list file, which holds the number. The shutdown snapshot holds the title the table showed, so every restored sensor ends up with type 0. I don't want the snapshot to stop writing the title, because it records what the table showed and the tests expect that text. So the reader has to map a title back to its number through the sensor catalogue. I'll add catalogueType(title, iniPath) next to the other catalogue helpers. It walks the INI's child groups and accepts only groups that parse as integers in the range 1 to 0xFF. It returns the first one whose TITLE, read through textOf, matches the title, and 0 when nothing matches.

An empty title returns 0 at once, so it cannot match a catalogue group that has no TITLE. The reader calls it with just the title, so I probably also need a form that supplies the program's own catalogue path. The reader should still clamp anything outside 0 to 0xFF to 0. Tests should pin that a snapshot round trip through SensorListFile::read gives types 13 and 6, and that the checked channels come back too.